A virtual volume's backing file is made too early and too big. Parsing the drive table seems to create each backing file at the volume's full size; for a fake card it is sized to its real capacity. A claimed size much larger than the host can hold, such as 8T, should still be usable. Listing drives or reading a volume should leave no trace on disk. Instead, a volume with no backing file should read as zeros. The file should appear on the first write and grow only as far as data is written. Declaring a size must never grow an existing image.

Today `TFile` holds a raw descriptor in `FFd` and treats `FFd >= 0` as "open". For a virtual volume, `Open` calls `OpenNative(path, baseFlags)` without `O_CREAT`, so the backing file must already exist. The drive-spec test expects `card.img` to be 64M right after parsing, and `fake.img` to be 64M for `real=64M`, so parsing probably creates the file at that length. That creation needs a look and has to go. Once it does, a missing backing file is normal, and opening for read must not fail or create it.

The read path nearly handles this already. `TransferVirtual` fills zeros when `pread` returns 0 on a short backing file, and `pwrite` extends the file. The gap is the open. When reading, I only open the file if `stat` finds it; when writing, I add `O_CREAT`. The catch is that a read-only volume then has no descriptor, and under the current model `IsOpen()` would call a perfectly usable volume closed. So "open" can no longer mean "has an fd".

The class already branches on `FKind` in most methods, and it keeps virtual-only state (`FPosition`, `FVirtualSize`, `FRealBytes`, `FFake`) beside the fd. I could add a "backed" flag and more branches, but each method would then need a third case. Instead I move the I/O behind a `TFileIo` owned by a `unique_ptr`, with a plain file, a block device and a virtual volume as separate backends. `TFile` keeps `FKind` and `FPath`, and `IsOpen` becomes "has a backend". The virtual backend takes a possibly empty `TFd` plus the drive entry, and owns the mapping, wrap and zeros modes, position and fixed size. `Size` for devices moves to the device backend. `Seek`, `Position` and `Size` report `EBADF` when there is no backend, and `Read`/`Write` return it.

An RAII `TFd` also removes the manual `::close` calls on every error path in `Open` and `LockForShare`. Those paths now just throw. `OpenNative` itself throws "Cannot open" with the location, which folds away the repeated `fd < 0` checks. The move members and destructor become defaulted. `Fd()` forwards to the backend, so `Flush` and `SetEndOfFile` still go through it. I need to check what the virtual backend reports as its fd when nothing is backing it, and how `Flush` behaves then. `Close` moves the backend out before closing so a throw leaves the file closed. I should confirm the backend's `Close` handles `EINTR` the way the old code did.

Edge cases to watch. `CreateAlways` on a virtual volume stays refused, before any file exists. If `stat` finds the file, the share lock still applies, and a lock failure now closes the fd through the destructor. The two `ENOENT` conditions for regular files merge into one without changing meaning. A write to an unbacked volume must create the file with mode 0666, as before. For a fake card, writes beyond the real size still wrap or drop, so the file never exceeds what was stored.

Tests should pin down the following. A 1G volume opened for read reports `Size()` of 1<<30, reads 4096 zero bytes at 512M successfully, and leaves no `card.img` behind. A write of 4096 at offset 8192 produces a file of exactly 12288 bytes, and a later read at 1M returns zeros. In the drive-spec test, `card.img` must not exist after parsing. An `H=small.img,size=8T` entry must parse with `SizeBytes` of 8<<40 while `small.img` stays at 1M, and the missing letter probe moves to `I`.